A geometric-optics analysis cannot be stopped once it starts, and its cost cannot be known before it runs. Requests should be able to interrupt one midway and leave the design marked not-analysed because it was interrupted. Before starting, the work of the analysis should be bounded from its aperture grid and ray count, the way physical optics' sampling already is.

Today the AnalysisSettings for a design carry the wavelength, cuts, grid, scene and receiver temperature. analyse copies the wavelength, cuts and grid into model::AnalysisOptions inline and runs model::analyse to completion. Physical optics already has po_sampling, which tells the caller its cost in advance, but geometric optics has no such function. So a caller summing the seconds of a request cannot count GO work, and nothing inside the loops can stop it. The model layer now offers model::Interrupted, checked once per azimuth, and model::plan. I add an interrupted member to AnalysisSettings, defaulting to empty, which means never asked. analyse then gets "not-analysed, interrupted" from the model's failed result. I also declare go_plan beside po_sampling.

To keep the plan and the run from drifting apart, I move the options copy into a shared go_options helper. analyse uses it with the grid only when one is requested. go_plan always passes the grid, because the settings' grid is counted as analyse counts it. go_plan must also compute the feed disc the same way analyse does, or the shadowing and the sample count could differ. It returns nullopt for an unsolved design or one whose antenna fails to build, matching analyse. Tests should check three things: an interrupted callback yields a not-analysed design, go_plan's grid matches the real analysis, and a refused plan adds no seconds to the estimate.